Decoding records reads many text fields through RecordReader, and each read returns a fresh string that is then moved into the struct field and destroyed. Across the many such fields in the module that is needless work. Text fields should be read straight into their destination, with the same checks and error reporting.

Today RecordReader::text and optional_text return by value. A call such as t.method = rr.text("method") therefore builds a temporary, move-assigns it into the field and then destroys the temporary. This happens at every text field assigned this way in the decoders. I will add overloads that take the destination by reference and assign to it directly. One call then does the whole job. I keep the value-returning forms because inline constructions still rely on them, for example RecipeLine{r.text(...), ...} and GroupOption{o.text("id"), ...}.

The overloads have to match the existing semantics exactly. text uses required(field), so a missing field is still reported there, and a value of the wrong kind goes to wrong_kind with "a text". optional_text uses find, and when the field is absent or null it calls out.reset(). In every failure case, text clears out, so a reused destination never keeps stale contents. After that, the call sites in the decoders switch to the new form. A test should check that both forms agree on present, absent, null and wrong-kind fields, including the error recorded on the Decoder.